In the AVX2 picked-ramp path, the partial final group of fewer than eight entries is handled by a scalar loop that builds the positions one lane at a time in a stack array. That tail should stay vectorised like the main loop, without changing the output.

In rampEntriesPicked the main loop handles full groups of eight picked entries with vector code. When count is not a multiple of eight, the remaining entries go through a scalar loop. It fills an f32 t[8] with positions[k[minOf(i + j, count - 1)]] and then calls lanesLoad8 on it. The tail therefore costs a chain of scalar index lookups plus a store-then-reload. The last valid entry is repeated into the padding lanes, so every read stays in bounds.

I want to do the same thing in registers. I build the lane indices i + 0..7, clamp them to count - 1 with _mm256_min_epu32, gather the k entries as 32-bit ints, and then gather positions with those indices. The clamp has to be unsigned to match minOf on u32. The behaviour matches the scalar version only if k holds 32-bit values and the gather's signed indices never go negative, which probably holds for realistic sizes. Output is still written through a words buffer, and only lanes where i + j < count are copied out. A test should check tail counts from 1 through 7 against the scalar path, including a count below eight.